When a run stops at an invalid value, the input walker is checked only on the files the run actually opens. Nobody verifies that it keeps reading past the stop and still reports the files named afterwards. That includes the stopping case's own structure or dipole file when it comes after the bad value, and the later cases' files. Those files must stay in the walker's inputs so that no output of the run can be allowed to replace them. I want the tests to pin down exactly which inputs lie beyond the run's reach, for every stopping record, including NMR stops placed before a dipole file.

The parametrized test WalkerAgainstRun compares the walker with a real run. It checks that the walker's first inputs equal the files the run opened and that the walk ends where the run ends. Each Branch records the mode, the files, the data, the run's status and the dipole files the run skips, plus some flags. Nothing says what the walker should list after the point the run reaches. A walker that stopped reading at the stopping value would pass every case. A walker that picked up a wrong or extra file beyond it would also pass. Either way, an output path could collide with an input the user still needs.

I plan to give Branch a new member, later, a list of names with an empty default. The test will then compare the slice of walk.inputs from walk.runInputs to the end against it. I compare the whole tail exactly rather than checking only that the later files are present. Order and the absence of extras both matter: a duplicate or a misread name past a stop is the kind of error I want caught. I still need to check how the walker computes runInputs and whether it already exposes that count. The assertion depends on that boundary being correct in every mode.

I put the new member before skipped, next to status, because it describes the run's reach. That shifts the positional aggregate initializers. Every Branch that sets skipped or the trailing boolean flags needs an extra entry for later, empty braces where nothing lies beyond the run. That covers the "Fails" case, the user.dip case among the sound runs, the failed-case NQ stop and the stop before an unread record. Sound runs keep later empty, so they now also assert that the walker finds nothing beyond what a complete run opens.

The stopping records need their tails worked out one by one. For most bead stops only the later case's file remains. A job name that begins with a blank is different: the run stops before reading that case's own structural file, so three.bea comes first. Atom-mode and map-mode stops leave later.pdb and later.fmt. NMR stops leave later.pdb and later.dip. The stop before an unread record keeps an empty tail, because the reading on ends there. The nine-fields case also deserves a comment: all nine values are read past, though the table takes only eight. Otherwise the later names would be misaligned.

Two new NMR records cover what the table lacks: a stop, on a zero temperature or on nsigma 0, that comes before the case's own dipole file. The run never opens user.dip, but the walker should still report it ahead of later.pdb and later.dip. I'm not sure the walker handles this yet; if it drops the stopping case's dipole file, that needs fixing alongside the tests. I add matching entries to kPastAStop, the nine-fields case and the temperature stop before a dipole file. These confirm that the later case's output name is still recognized after reading past, and that the own dipole file is read past rather than acted on.

Together the assertions fix three things. The boundary runInputs falls exactly after the files the run opens. Everything after it appears in reading order with no extras. A stop partway through a case still accounts for that case's remaining file names before moving on to the later cases.